When a feed line repeats an aircraft's position at 0 kt right after a line that gave its speed, the aircraft is taken to have stopped, even when it was rolling too fast to brake that quickly. On take-off and roll-out this breaks the speed track and misplans legs. A zero that no aircraft could brake to in that time should be treated as stale, and the speed kept.

Today, in gf_speedFromPositions, a repeated position (within kSamePositionMetres) returns before.knots only when leg.known holds, t - before.since is within kStalePositionSeconds, and before.knots is at least kSlowKnots. Otherwise it sets before.knots to 0 and returns own. So when the line before gave its own speed and the leg is not known, a 0 kt line on the same position is read as a real stop. The noisy-feed cases show the result: a 94.8 kt roll-out taken for a stop, then bounded at 5 kt. That planned a 140 m leg over 57 s and left the aircraft made again 1.5 km on.

I keep the existing staleness test and add a physical bound. If before.knots minus kPositionSpeedChangeKnotsPerSecond times the elapsed time since the position was first given is still at or above kSlowKnots, the aircraft cannot have stopped. I keep its speed then, even without leg.known. I prefer this to trusting every repeat, because a real stop from a slow roll must still read 0. Tests should pin the edge: at 8 kt/s over 2 s, 20.5 kt may stop and 21.5 kt may not. They should also cover a 95 kt roll carrying on at its speed, and the two noisy-feed seeds.